The test helper that starts the crash server against itself can currently prepare only three situations: no shared objects, a block with protocol version 2, or a valid block with no events. None of them exercises an actual crash request, so the path where the server receives a request and must cope with missing details goes untested. In particular, a request that carries neither exception pointers nor a process name should be served, and the test should see the server's exit code afterwards.

Right now Serve creates the shared section for every case except "nosection". It maps the CrashRequestBlock, writes either 2 or crashsrv::kProtocolVersion into protocolVersion, launches the server with our pid and the dump directory, waits up to 30000 ms for it to exit, and otherwise kills it with 255. Nothing ever signals a request, so the server's request-handling path is never reached in these tests.

I add a "request" case that creates everything and then drives one request. The block also needs a threadId, so I set it to GetCurrentThreadId for every case with a block, because the server probably needs a valid thread to dump. I leave the exception pointers and process name alone, which gives the "no exception pointers, no process name" scenario. I create the Req, Done and Ready events through the existing Name helper before starting the server, so the server opens the events rather than creating them. After CreateProcessW I wait on both Ready and the server process. If the server exits first, I must not hang. Only when Ready is signaled do I set Request and then wait on Done with a bounded timeout. The exit wait that follows stays as it is, so a stuck server still ends as 255.

The usage comment needs the new case. A test should check that the "request" case makes the server exit normally after it writes a dump into dumpDir, and that a server which never signals Ready does not block the helper.